The main window carries most of the monitor's logic. It batches decoded lines before drawing them, tracks the counts and whether the logs are saved, and hands live packages to saving. It also owns and serves the decoder, the offline decoder, GPS state and signal history through four host interfaces. None of this can be driven or tested without building the window. I want the monitoring state and behaviour to live apart from the widgets. The window should only draw what it is told and report user actions. Saving, rollover, clearing and status text must behave as today.

Today the window does the line batching itself. appendTextLine and appendHexLine gather lines into pendingText_ and pendingHex_, and setCountsText parks the counts text. scheduleFlush arms flushTimer_ so that flushes happen at most every kMinFlushGapMs (20 ms). It also flushes at once when the oldest pending line has waited kMaxFlushDelayMs (50 ms), so a busy event loop cannot starve the views. flushLogViews writes each batch into Memo1 or Memo2 and refreshes the auto-save status while saving fails, because the count of unsaved packages moves. It then puts the counts into status panel 2. liveHexLine hands the package to saving_ and sets livePackage_. LogsSaved, mirrors_.HexLog and the decoder's public TextCount and HexCount fields are written directly from here.

This is timing and bookkeeping, not drawing, and it is the part I would most like to test with a controlled clock. The root cause is that the window implements DecoderOutput, EditorHost, GpsStripHost and SessionHost, and so ends up as the owner of everything those hosts need. I could keep those interfaces and only move the timer into a helper. But then four host roles would still be bound to a widget, and the header would still pull in the decoder, offline decoder, recovery and signal-history types. Instead I am putting one model in front. It owns the settings-bound state, the decoder, the offline run, busy runs and the save control, and the window implements a single view interface. The window's own members become references into the model, which is why its constructor binds busy_, decoder_, offline_ and saving_ from model_.

On the view side, what remains is one entry point that takes a pane and an already joined block and appends it to the matching view. The batching policy moves out of this file, constants included. LogsSaved becomes model_.logsSaved and setLogsSaved. The hex-log mirror is set through model_.setHexLog in RefreshAutoSaveStatus. Clearing the counts text goes through model_.clearCountsText. The decoder's counts go through setCounts, textCount and hexCount rather than public fields.

Several edge cases need care. RolloverCheck must still reset the text count every time, but the hex count only for Rollover::TextAndHex, so I pass the current hexCount back when only text rolls over. mnuClearClick still calls flushLogViews before zeroing the counts, so anything the model still holds reaches the views before they are cleared. I need to confirm that this call ends up forwarding to the model's flush. textLogEmpty used to count pending text as content. Now it asks only Memo1, so I must check that its callers flush first or that the model answers for its own pending lines. Otherwise a log with unflushed lines could look empty. Teardown also changes. publishing_ is a child widget that hands packages to the model, and it would outlive model_, so the destructor deletes it explicitly.

Elsewhere, the GPS start/stop button now calls model_.startGpsClicked. Journal recovery moves to model_.startRecovery, along with its progress text in panel 3. setStatusToolTip, signalReport and the flush timer's setup leave the window, and setMonitoringControl goes from the public interface. Decoded-line clearing at start-up becomes decoder_.clearDecodedLines. Anything outside the window that used mirrors(), offlineDecoder(), decoder() or signalHistory() has to go through model() now.

Tests should drive the model with a fake view. Lines arriving within the minimum gap should reach each pane as a single joined append. A steady stream should still be flushed once the maximum delay has passed. The counts text should land in status panel 2 on flush. A text-only rollover should keep the hex count. The saved flag should turn false after a failed background save and true after a save or rollover.